Sorting or comparing values of the same kind that have no natural order (two arrays, two bools, two tables or instances without a _cmp metamethod) raises "comparison between ... and ..." errors. A null mixed in with numbers or other values also aborts a sort. The wanted behaviour is that sorting never fails on such data. Same-kind values without their own order should get a stable, consistent order. Null should sort below everything else, so a missing value compares as "less" instead of raising an error.

Today Compare handles numbers first. After that it handles strings only when both sides are strings. It tries the MT_CMP metamethod whenever the left operand is a table, instance or userdata, even when the right operand has a different type. It returns 0 only for two nulls, and everything else falls through to RaiseError. So two arrays, two bools, or two instances lacking _cmp all raise, and so does null against an integer. That is what makes sort blow up on heterogeneous or partially-missing data.

I plan to restructure around ta == tb. Within one type, strings keep their memcmp-then-length ordering. Tables, instances and userdata still consult MT_CMP, with the existing integer/float normalisation and the "_cmp must return an integer" error for other result types. If no metamethod applies, I fall back to comparing a._unVal.raw. That gives identity order: arbitrary but consistent within a run, which is all a sort needs. For bools and nulls the raw payload is probably the value itself, so two nulls still compare equal, provided the raw field of a null is zeroed consistently; that still needs a check. Because the metamethod is now tried only for equal types, a table compared with, say, an integer no longer reaches _cmp. That is a behaviour change I accept, and it should be documented. Mixed types other than null still raise, since ordering an integer against a string would be a guess.

Null is handled after the same-type block. It returns -1 when a is null and 1 when b is null, giving antisymmetry. Tests should check several things: sorting an array of arrays and an array of bools succeeds, and null sorts first among integers. Compare(null, null) should be 0. _cmp should still drive instance ordering, a bad _cmp return should still raise, and integer against string should still raise.